The retained-soil step still takes the raw list-input reader. The rest of the input path is moving to a deck that is read once at the start of the run and served problem by problem. Retained-soil should take its input from that deck too, so every step reads one source and names the input file the same way in messages.

The header declares apply_retained_soil with a const ListInput& parameter. It is used only to name the geometry record and the input file when it reports bad input, such as an unusable spaced-element width. Its callers, and the SoilContext and PyWriters structs around it, now hold a DeckSource instead of a ListInput. So this declaration has to take a const DeckSource& to keep building, and it needs the deck_source include. I am leaving the list_input include alone here, because other parts of this header may still use it. That needs a look before anyone drops it.

The definition changes its signature to match. The body stays as it is, as long as the error helpers accept a DeckSource the same way they accepted a ListInput. The tests that built a throwaway ListInput("wall.dat", "") now need a DeckSource fixture named wall.dat. They should still check two things. First, bad-width errors name wall.dat and the geometry record. Second, the curve and load results stay the same.